When an edit's "id" or "pcm" arrives as a number and not a string, the processor relies on JUCE's own conversion to text. For a NaN that conversion is undefined, so a part's key can differ from one load to the next. Saved state shows the same issue for NaN ids and a NaN "session". Numbers should become the text JUCE gives them, and a NaN (of either sign) should always become "NaN".

Right now setEdits keys each part by edit["id"].toString(), and makePart decodes edit["pcm"].toString(). A numeric var goes through JUCE's number-to-string path, which for a NaN is undefined. So the partOrder entry and the key in parts could be anything for NaN, and two NaNs, or a NaN and a -NaN, might not come out equal. I'm replacing both conversions with one helper, toText, which keeps JUCE's text for ordinary numbers and strings and maps any NaN to "NaN". Putting this in one helper is better than patching the two call sites separately, because the saved-state loader needs the same treatment for a part's "id" and the take's "session". Those loaders probably have to switch to toText as well.

The new test sends three edits through setEdits: (NaN, NaN), (12, 1.5) and (-NaN, "AQID"). I expect partOrder to be "NaN", "12", "NaN" and getPartIds to give "12" then "NaN". The NaN part should hold one sample, because the later edit with a real "pcm" string wins. Part "12" should have no data, because "1.5" decodes to no whole sample. The saved-state test adds a NaN id and a NaN session, and expects "NaN" for each and seven children when the state is saved again. The stray blank line in the prune test is only whitespace.